Reading the settings file blocks forever if a pipe or device sits where the file should be, because the game opens whatever is at that path. The settings should only be read from a regular file, and anything else should be passed over without stalling startup.

Right now read_from_disk opens the settings path with std::ifstream and reads in 4096-byte chunks until it has gone past settings_file_limit or hit the end. A plain ifstream open on a FIFO blocks until a writer shows up, so a pipe put in that place hangs the game, and a device could feed it endlessly. The saved-round loader already avoids this with its own non-blocking open plus an fstat check for a regular file. I am moving that logic into a shared open_regular_file in platform/regular_file.h, which returns a FILE*, and using it in every place that opens game files, instead of copying the check again here.

Because the shared helper hands back a FILE*, I switch this loop to fread with a read count, keep the limit check exactly as it is, and report failure through ferror before closing the file. A missing file and a non-regular file both make the function return false. The other call sites need the include and the new call too. The high-score case should get a test that puts a FIFO in place of the file and checks that loading and saving finish within a timeout and leave the pipe alone. The settings path probably deserves a similar test.